The only way a test can launch the tool in the background and later signal or wait on it is a fork-and-exec helper private to the durability test fixture. Other test suites need the same ability without copying that code, so it should be shared test support, working from any directory.

Right now the shared test header offers `runTool`, which goes through `runProgram` and waits for the tool to finish. `DurabilityTest` has its own `start` member for everything else. It forks, sends stdout and stderr to /dev/null, changes into `scratch.directory()`, and execs `QARVEX_TOOL_PATH`, exiting the child with 127 if any step fails. Because `start` lives in that fixture and reads `scratch`, no other test can reuse it. I'll move it into the header as a free inline function beside `runTool`, taking the directory as an argument instead of reading fixture state.

It relies on fork, execv, dup2 and pid_t, so I'll put it under `#ifndef _WIN32`. I also need to confirm the header already includes unistd.h and fcntl.h. The fixture's `interrupt` will call the new function with `scratch.directory().string()`, and the old member goes away. Behaviour should not change, so the existing durability tests should pass untouched. That means a pid returned to the parent, 127 on a failed exec or chdir, and output discarded.